The simulated device file defines its own numeric connection-type codes for USB, Ethernet and WiFi. The register map now needs those same codes to decide streaming rules, such as a WiFi device streaming only command-response. Both places should take the codes from one shared definition so they cannot drift apart.

At present this file keeps kConnectionTypeUsb, kConnectionTypeEthernet and kConnectionTypeWifi as local literals, 10, 11 and 12, in an anonymous namespace. It probably uses them when it builds the Identity with MakeIdentity. The register map's StreamStartError is about to check identity_.connectionType against the WiFi code. It now owns kConnectionUsb, kConnectionEthernet and kConnectionWifi as public constants of SimRegisterMap. If this file keeps its own copies, the two sets could drift and a WiFi device could be judged wrongly.

I keep the local names and make them aliases of the SimRegisterMap constants. That way the rest of this file does not change, and the values stay the same: USB 10, Ethernet 11, WiFi 12. Dropping the aliases and using the qualified names everywhere would also work, but it means more edits for no gain. A test should confirm that a WiFi device reports connection type 12 and that it is refused non-command-response streaming.